When a company cannot be opened, every failure reads as "cannot be reached". A refused password, a missing password and a server that is down should be told apart, so users know whether to fix their login, their address or the server.

Today CompanyInfo, the record both stores fill in before anyone logs on, carries only an ok flag, the name, the data version and an error sentence. Callers that want to act on the failure, such as the data path window asking again for a password or a test checking for wrong credentials, can only search that text. The Postgres side now sorts connect failures into a StoreErrorKind (WrongCredentials, NotFound, ConnectionLost). So CompanyInfo needs a kind field next to error, defaulting to None, and this header has to include stockdatacomponent.h for the enum.

Parsing the message again in each caller would be fragile and would drift. A typed kind lets the store pass on whatever open() reports through openFailureKind(). The code that fills CompanyInfo, probably in both stores, still needs to set kind wherever it sets error, and leave it None on success. Tests should check that a wrong password gives WrongCredentials without "cannot be reached", and that a server that is down gives ConnectionLost.